Choosing the culvert flow entry in the catalogue still opens only the generic "pending" placeholder form, so users cannot calculate culvert flow. It should open a working culvert flow calculator, as the orifice and pipe flow entries already do.

Today `MainModule::createForm` maps some catalogue numbers to real forms: 5 opens `FrmOrifice` and 6 opens `FrmPipeFlow`. Every number without its own case, 7 included, falls to the default. The default builds an `FrmPending` from `kCatalogue[n].form` and `reportTitle`. To fix it, I add the include for the culvert flow form from `calc/flow` and a `case 7` that builds that form. Keeping to the existing switch is simpler and fits the file better than any table-driven approach. Unlike its siblings, the culvert form also needs `InletCoefficients` passed in. I still need to confirm where that data lives and that it is set up before `createForm` runs.

Elsewhere, `Form::moveFocus` changes so that a SetFocus call to the control that already has focus, with no cancel, no longer counts as a redirect. This is probably needed because the culvert form's validation does exactly that. A test should check two things: catalogue entry 7 yields the real form rather than `FrmPending`, and tabbing out of a field whose validation re-focuses itself still moves focus on.